Window buttons like minimise and close can't be skinned by bitmap name today. A caller has to fetch each of the three images itself and pass the pixmaps in. I want a button to take its normal, highlighted and pressed looks from skin bitmap names such as "min_n", "min_f" and "min_d". If the normal bitmap is missing, the button should keep its drawn look and the caller should be told it failed. That way a skin preview can show the skin's own window buttons.

Right now CODBlendBtn has two ways to get a skin look. SetImages takes three ready pixmaps and fixes the button's size from the normal one. SetStripCell cuts a cell out of a strip. Code that only knows bitmap names, like a sample dialog placing min and cls buttons in the title bar, would have to call SkinImages::Get three times. It would then also have to check for a missing image on its own. I'll add a small wrapper in the button's public interface that looks up the three names through SkinImages and hands the results to SetImages. The header needs std::string for the signature.

The normal image is the only one that decides anything. SetImages only fixes the size when m_normal isn't null, so if that lookup fails I return false without calling SetImages, and the drawn look stays untouched. Missing highlighted or pressed images still pass through to SetImages, and how it handles null ones needs a look. A test should check that a missing normal name returns false and leaves the size alone. It should also check that a present one returns true and sizes the button to that bitmap.